Every text control exposes the same `text`, `font`, `x_scale` and `y_scale` properties to Lua. Today the label and edit bindings each carry their own copy of these accessors. The small helpers that wrap a control in its Lua handle and push it onto the stack are also copied across several files, and the composite control builds that handle by hand.

I want one shared definition of the text properties and one of the handle helpers. Scripts should see the same property names and behaviour as now. Keeping the copies in step by hand is how label and edit would quietly drift apart.

The edit binding file has its own `GetText` and `SetText` for `UIRef<UIEdit>`. `SetText` converts the Lua value through `ui_binding::WideText`, so strings and numbers become text and anything else becomes an empty string. The file also has `GetFont`, which returns `NameOf` the control's font, and `SetFont`, which looks the name up in `g_fontCache`, plus getters and setters for the x and y scales. The label binding file repeats every one of these for `UILabel`. On top of that, the edit file keeps private `PushRef` and `RefOf` templates, the label file keeps another `PushRef`, and `UIComposite::PushScriptObject` fills a `UIRef<UIComposite>` inline and pushes it.

The need here is duplication, not a bug. The text accessors differ only in the control type. Only the edit copy carries the note that setting text raises no event, which shows how easily the copies diverge. Any future text control would add a third copy.

I'll write the text, font and scale accessors once as templates on the control class, in a header that both binding files include. Each registration then names the instantiation directly, as in `&GetText<UIEdit>`, and pulls in `ui_binding` with a using-directive inside the registration function. I'm not adding a common C++ interface with virtual calls, because the templates only need the control to have those member functions. I'm also not registering a shared Lua base class for text properties, because that would change the Lua class hierarchy scripts see: both classes currently derive straight from `UIObjectRef`.

Position stays per file. The label maps `pos_x` onto `GetLeft`/`SetLeft` while the edit uses `GetPosX`, so those accessors are not the same and keep their local names.

`RefOf` and `PushRef` move into the `ui_binding` namespace next to `WideText`, with `PushRef` built on `RefOf`. That header then has to include the script-ref header for `UIRef`. The composite's push then becomes a single `ui_binding::PushRef` call. Files that still call these helpers unqualified get using-declarations for them.

Removing the local `GetText`, `GetFont` and scale functions also matters for name lookup. With `using namespace ui_binding` in scope, same-named locals alongside the templates could make the property registrations ambiguous or resolve to the wrong function. Once they are gone, only the templates remain. Behaviour should stay identical:
- number-to-text conversion is unchanged;
- non-strings still yield empty text;
- setting edit text still fires no handler, assuming the shared setter just calls `SetText`, which I need to keep true.

A test should read and write `text`, `font`, `x_scale` and `y_scale` from Lua on both a label and an edit. It should check that a number assigned to `text` reads back as its string form, that a table gives empty text, and that a font name round-trips through the cache. It should confirm that assigning to an edit's `text` calls no prompt or change handler. Finally, it should push a composite, a label and an edit through `PushScriptObject` and check that each arrives in Lua as an object of its own class, with `pos_x` on the label still tracking its left edge.